Every place that builds a jvalue for a table call repeats the same steps by hand: zero the whole union, then set one member. This setup is spread across the widget code and has already drifted, with two local zero helpers. It should live in one spot, so no call site can forget to zero the unused bytes.

In the tree view, InsertChildren builds a jvalue for each child index by setting argument.j to 0 and then argument.i. OnSelected does the same for the item's lParam with node.l before passing it to javaapi_set_value. The same pattern appears in BoundObject, WindowProc's four arguments, SelectedInt, and two zero_value helpers in separate anonymous namespaces. Clearing j first matters because setting i or l alone can leave the upper bytes undefined. A call path that reads the whole 64-bit slot would then see garbage.

I'm adding two small inline builders to the shared flrt header. One is object_value, with a null default, and the other is int_value. Both clear j before setting their member. A single generic helper would hide which member is active, so I keep one per type. Index iteration keeps starting at 1 when the table is emulated and at 0 otherwise. A test should confirm that child items and the selected path still reach the table correctly.